When the same shader material first draws vertices as points (no indices) and then draws indexed triangles, the triangles still go through point-sprite expansion and render wrongly. Triangles should draw as plain triangles. Also, an index list with zero primitives should draw its vertices as points.

Today setRenderStates3DMode installs the renderer's point geometry shader when the material is a PointCloud or the draw has no indices. Nothing ever takes it out again. If the material stays the same, probably nothing re-applies the renderer's stages, so DrawState.geometry.shader keeps the point shader, and a later indexed triangle draw is expanded as sprites. I plan to clear the slot on a non-point draw, but only when the renderer has no geometry shader of its own (getGeometryShader() is null) and the slot holds exactly that renderer's getPointGeometryShader(). A blanket reset would drop a material's real geometry shader, and a full re-apply of the material on every draw costs more than it needs to.

In drawVertexPrimitiveList, hasIndices currently means only that indexList is not null. A non-null list with primCount 0 has no primitives, so I will pass indexList && primCount and treat that case as points. The test should use one material. It draws a single vertex without indices and checks that the geometry shader is set. Then it draws an indexed triangle and checks that the shader is null and that the covered pixel is 0xFFFF00FF.